Every subcommand of the command-line tool, feed included, should declare its own options next to the code that runs it, not somewhere central and far away. The feed command has to keep the same interface: an optional plan id, a limit on the number of entries, and an output file. Keeping this consistent across commands makes them easier to maintain.

Today this file only has RunFeed, which takes a FeedOptions, writes the Atom feed and returns kExitOk or kExitOutput. How the "feed" subcommand and its options get registered is defined elsewhere, and I would have to look there to find it. I'll add an AddFeedCommand(CLI::App&) here, using the same pattern as the other commands. It allocates the options in a shared_ptr so they outlive the call. It wires up --dir with AddDir. --plan goes through AddNumber<int32_t>, bounded 0 to INT32_MAX, with an empty default_str so the help text shows no default. --limit is bounded 1 to 100000. It then hands everything to MakeCommand with RunFeed.

The --output option takes a FILE and rejects an empty name through a validator. That matters because an empty path would otherwise reach the replace-file step. INT32_MAX needs <cstdint> and make_shared needs <memory>. The helpers come from cli_options.h, so I include that. Whatever central code registered feed before probably has to drop its old registration and call AddFeedCommand instead. Tests should pin down a few things: --limit 0 and 100001 are rejected, a negative --plan is rejected, --output "" fails, and a run without --plan still works.